The DTMF grid picture in the About box is described in two places that can drift apart. The Qt renderer works out for itself where the beige band, grey shadow, sunken cell edges and header labels go. The accessible cell rectangles and the pixel test each turn the same spans into rectangles, and the test keeps its own copy of the span values. I want a single Qt-free description of what to paint: every coloured rectangle and every header label with its text and area. The renderer, the accessibility layer and the test should all follow it, so they always agree and the layout can be checked without Qt.

Today `DtmfGrid::Render` carries the whole layout. It paints the band along the top and left, `kBandWidth` wide, and the shadow along the right and bottom, offset by the band's width so they never overlap. A local `Box` turns two inclusive `Span`s into a `QRect` from corner points. `DrawBox` paints a sunken cell: dark across the top and down the left, light along the bottom and right. The light edges start one pixel in, so the top-right and bottom-left corners stay dark and no dark pixel is painted over. A header lambda draws such a box and centres `FrequencyHeader(hertz)` inside it, one pixel in from each edge. The frequencies come from `kDtmfColumnFrequencies` and `kDtmfRowFrequencies`, and the plain cells are boxed afterwards. None of this can be reasoned about without a `QPainter`. The accessible cell repeats the span-to-rectangle conversion, and the test hard-codes the span numbers.

My plan is to move the rules into the forms grid namespace as data. That means an ordered list of solid fills (area plus form colour) and a list of header labels, each holding its finished text and the inner area to centre it in. It also needs a plain rectangle type with a `Box` helper, so the accessible cell can use it too. The renderer shrinks to painting the fills in order, then the text, through a small conversion to `QRect`. Sharing only `Box` while keeping `DrawBox` in Qt would be smaller, but the edge and band rules would stay untestable without Qt.

The details have to match exactly. Spans are inclusive, so a box's width must be `last - first + 1`, which is what a `QRect` built from two corner points gives. The text area is that box shrunk by one pixel on every side. All fills must come before any text, so the label is never painted over. The sunken edges must keep their one-pixel offsets, and the band and shadow must keep their offset too. Then the drawn pixels stay the same whatever order the fills are listed in. Header text has to use the same frequency order: columns across the header row, rows down the header column.

The accessible cell's `rect()` should build its box through the shared helper and translate it by the table's top-left. The test should take `kColumns`, `kRows`, `kHeaderColumn` and `kHeaderRow` from the forms header instead of its own copies. Its pixel-by-pixel checks at 100 % and 200 % must still pass unchanged; they pin down that the data-driven drawing gives the same image, including sharp edges at 2x. A Qt-free check of the fill list would probably be worth adding later.